The same ASCII case-insensitive comparison is written out by hand in several source files under different names. Each copy has its own private lower-casing helper, and one file has a prefix variant. The result types also disagree on how to ask "did it work": the channel import result exposes a plain success flag, while the cell-edit outcome is asked whether it was rejected. I want one shared way to compare ASCII text without regard to case, used by the CSV channel import and the other places that do this. I also want both result types queried the same way, so the copies cannot drift apart and callers read alike.

The CSV channel import carries its own `lowerAscii` and `sameIgnoringAsciiCase`. It uses them in two places. `columnOfHeader` matches a header against the English column header without regard to case and against the Chinese header exactly. The list-item lookup matches a cell's text against the items of the current language or the other language. Almost the same pair of functions sits in the settings/option rules (`equalsIgnoringCase`), the INI reader (`equalNoCase`) and the cell-edit rules (`startsWithIgnoringCase`). The CLI has an inline ternary in `compactName`, and its `parseSwitch` calls a `sameIgnoringCase`. None of these copies is wrong today. They are simply the same code repeated, and a fix to one would not reach the others.

I plan a single small header under core/config holding `lowerAscii`, an equals-ignoring-case function and a starts-with-ignoring-case function. Every one of these files will include it and drop its local copy. A std::string_view signature covers all the call sites I know of: headers, list items, INI names, the "Off" check in the transmit delay step, and the CLI switch words. I could instead keep one copy inside the channel code and have the others reach into it. But the INI reader has nothing to do with channels, so core/config is the more neutral home. I also want the name to say "Ascii", because these functions deliberately fold only A to Z.

That last point is the main edge case. Chinese headers and items such as "关" or "开" are UTF-8, so every byte is outside A to Z and has to pass through unchanged. The shared function must therefore fold only 'A' to 'Z', exactly as each copy does now, and never call a locale-dependent tolower. It must return false when the lengths differ. The prefix variant must return false when the prefix is longer than the text, as `startsWithIgnoringCase` does now. `columnOfHeader` still compares the Chinese header with plain equality, and that stays as it is.

The second part concerns how success is asked. `ChannelImportResult` has a public `ok` member that `failAt` sets to false. Callers chain on `!r.ok`, and `commit` returns `{}` to mean success. I want the stored state to be a `failed` member that `failAt` sets to true, plus an `ok()` accessor. `CommitOutcome` is currently asked `rejected()`, and it should be asked `!ok()` so both types read the same way. For `return {}` to keep meaning success, `failed` has to default to false. I still need to confirm in the result's header that `ok()` is exactly `!failed`. I also need to check that `CommitOutcome::ok()` is exactly the negation of `rejected()`, and that `rejectedWithMessageId` still carries the id passed to `cellEditMessageFallback`. Every `!r.ok` and `!res.ok` in the importer becomes `!r.ok()` or `!res.ok()`. Any other readers of these results, such as the CLI or GUI import paths and the tests, probably need the same edit, and the compiler will point them out.

The cell-edit rules are in the same round. Their message ids move to the `resid` constants (`StrOutOfRange`, `StrStepValueError`, `StrCaution`). The importer only passes the id through, so it needs no change for that.

Tests should cover several things. Headers in mixed case should resolve to the right column, a Chinese header should resolve only on an exact match, and an unknown header should give kNoColumn. Choice and tone cells should match in either language regardless of ASCII case. Strings of different lengths should never compare equal. Non-ASCII bytes should be compared exactly. A failing row should report not-ok together with its line, field, value and message id. An untouched default result should report ok.